Reading a large file, such as a DXF drawing, currently means loading the whole thing into a heap string first. We want a way to get read-only access to a file's full contents without that copy. It must still work for inputs that cannot be mapped, like pipes, and still raise EInOutError on failure.

Today the header offers read_file, which returns the whole file as a std::string, and read_lines, which splits that string. For big inputs that is an extra allocation plus a full copy before parsing even starts. I'll add a small non-copyable RAII class. Its constructor opens the path, and if fstat reports a regular file with a size greater than zero, it mmaps the file read-only with MAP_PRIVATE and advises sequential access. It then closes the descriptor, since the mapping outlives it. bytes() exposes a string_view over the mapped data.

I won't replace read_file itself, because callers expect an owned std::string. Some edge cases need care. An empty file, a non-regular file such as a pipe, or a failed mmap all fall back to read_file, with the view pointing into the held copy. An open failure raises through raise_io. The destructor munmaps only when the data was mapped. Copying is deleted so the mapping is never unmapped twice. Tests should cover a regular file, an empty file, and a missing path, which must raise EInOutError. The DXF reader callers probably still need a look.